The registry fuzz harness is out of step with how parsed values are now stored. Values can be held one byte per unit, and the parser takes ownership of its input, so the harness misreads compact data. It should read values back correctly in both UTF-8 and Windows-1252, so fuzzing keeps covering this path.

Today readBack narrows each value with narrowFromUtf16le(value.data, …) for UTF-8 and then Windows-1252. That call assumes the data is UTF-16LE bytes. But a value can now be stored compact, one byte per unit, when every unit is below 0x100. So the harness would decode compact data as pairs of bytes and exercise nothing real. I'll loop over both Narrow modes and use the length-first pair that takes the compact flag. I size a std::string from narrowLength, then let narrowInto fill it. That runs the same path a caller with a fixed buffer uses, instead of one that allocates its own result.

parse now takes the bytes as a std::string by value and moves them into RegistryFileParser::parse. This probably matches a parser that keeps its input. The fuzz entry point that calls parse still needs a look, so that it builds that string. Empty values give a zero-length string whose data() is still valid. In UTF-16LE storage an odd trailing byte is dropped by the size/2 count. A test should pin down that narrowInto writes exactly narrowLength bytes. It should also check that compact and UTF-16LE storage of the same units give identical output for both modes.